Comparing two large documents can take a long time. While it runs the window gives no sign of how far along it is, and there is no way to stop it short of waiting. It should show a progress indicator labelled "Comparing" that fills as the work advances, and pressing Escape should abandon the comparison. A stopped comparison must leave the document exactly as it was and show no error message. This matters because users comparing big files otherwise face what looks like a hung editor.

Today the engine builds a new-text block and an old-text block. It may run one coarse refinement and then walk the fixed list kPasses, refining unmatched pairs chunk by chunk. Nothing reaches back to the caller until it returns or throws length_error or bad_alloc. The caller's compare helper catches those two and shows a message box. The file loader already reports progress to Services, through a small class of its own. I want to move that into a shared WorkProgress helper, so the comparison can use the same mechanism.

I will give the engine a settable hook of type std::function<bool(double)>. Returning false means stop, and the engine then throws a dedicated CompareStopped. An exception fits better than checking a flag at every return point, because the refinement is nested deep and the caller already unwinds exceptions from compareblocks. The blocks are meaningless after a stop, and the caller discards them anyway. For progress, I treat each pass in kPasses, plus one for the coarse stage, as an equal stage, and advance within a stage by the byte position reached in the new text. tell is called both in the pass loop and per chunk in matchChunks, which can fire very often. So it forwards only every 256th call, and it clamps the result to the range 0 to 1. A length of zero is guarded by taking at least 1.

On the caller side, WorkProgress is scoped around compareblocks and the dump. The hook is cleared afterwards, so the lambda's reference never outlives the progress object. When stopped, the caller returns false without a message box. I also pull the display code into showComparison. A test should check that a hook returning false makes compareblocks throw CompareStopped. It should also check that the reported values never decrease and stay within 0 to 1.